Game sessions cannot be reproduced today. Timing, input, the random seed, console answers and the fullscreen choice all come straight from the live machine, so a bug seen once or a rendering check that needs a known sequence of frames cannot be replayed. The game should be able to record a session to a file and later replay it with the same frame timing, events and initial state. Replays should optionally run at full speed and then either quit or hand control back to normal play. A bad recording file should stop the game before any window opens.

Right now `iniciar` takes the counter frequency from `Sistema::frecuenciaContador`, loads the level and returns. `iterar` drains `SDL_PollEvent` into `manejarEvento`. It then works out `transcurrido` from the counter delta since `ultimoCuadro` and decides a frame is due when that reaches `1.0 / FPS_OBJETIVO`. After that it always calls `SDL_Delay(10)`. `ejecutar` just loops while the game is running. Every input to the simulation comes from the real clock or the real event queue, so no two runs match.

Recording only the events would not be enough. Whether a turn of the loop produces a frame, and how long that frame's interval is, both depend on the wall clock. A replay has to reproduce each turn: which events arrived in it, whether `toca` was true, and the pulse count that fed `transcurrido`. So I route these through a single recorder object at the points where they enter the loop. The frequency goes through it in `iniciar`. The event source becomes `grabadora.sondear` instead of `SDL_PollEvent`. During replay `cuadroGrabado(pulsos)` decides `toca` and supplies the recorded pulse count, and `transcurrido` is computed from that. Live play keeps the old threshold test. `anotarVuelta(toca, pulsos)` logs every turn, including turns with no frame, because events are polled per turn. The recorder's `empezar` comes after the level loads, so loading time stays out of the recording. Outside this file, the seed in `prepararFuegos`, the console answers and the fullscreen answer also pass through the recorder.

Fast replay skips the `SDL_Delay(10)`, since the recorded intervals make real sleeping pointless. When the replay runs out, `ejecutar` either breaks out and calls `salir`, or carries on as a live game. In the live case I have to reset `ultimoCuadro` from the real counter and `frecuencia` from the real frequency. Otherwise the first live frame would be measured against a stale timestamp and a recorded frequency that may differ from this machine's. `main` checks the file before the loop is built and returns 2 on failure, so no window opens.

Tests should pin down several things. Recording and then replaying must produce the same sequence of frames and identical pulse counts. A full-speed replay must finish without waiting on the real clock. Exit-at-end must terminate cleanly. Continuing after a replay must resume normal timing. An unusable file must give exit code 2. The test launcher probably needs to pass command-line arguments to the game for this, which is why `ProcesoJuego` gains an argument list.